When a clinician records how they responded to an early-warning score (the escalation actions taken for a set of observations), the flowsheet does not show it. The score cell shows only the total, the risk band and the per-parameter breakdown, so anyone reviewing the chart, on screen or on paper, cannot tell whether an elevated score was acted on. The score cell should make a recorded response visible at a glance. The response's wording should appear in the cell's tooltip and in the printed flowsheet, the same way confirmations of individual readings already appear.

Today the constructor loads takings, observations and confirmations, but nothing about escalation responses. So scoreItem builds the cell from the score alone. Its tooltip is score.summary() plus a newline plus the joined parameter parts, and it sets RiskRole and the risk colours. cellHtml, used for printing, bolds out-of-range values and appends a tick and a note only for whatever sits in ConfirmationsRole. A response recorded against a taking never reaches the screen or the print.

I'll load the responses once in the constructor with EscalationStore::load for the patient and keep them in a member. Presumably that is a map keyed by taking marker, given how the observations are looked up, but I still need to check its exact type. In scoreItem I'll collect each answer's description() for taking.marker. Those descriptions go into the tooltip and into a new ResponsesRole. When the list isn't empty the cell gets the same confirmedIcon() that confirmed readings use, so the visual language stays consistent. For printing, the simplest route is to concatenate ResponsesRole onto the ConfirmationsRole list in cellHtml. That reuses the existing tick-and-note rendering instead of inventing a second format. A score cell and a confirmed-reading cell are distinct, so merging the two roles there should not double anything up, but I should check that.

Edge case: with no responses, or no scored parameters, joining the three tooltip parts leaves trailing or blank newlines, so I'll trim the joined string. Confirmations are guarded by ConfirmationStore::available before loading. EscalationStore::load is called unguarded, so I need to confirm it copes with a database that lacks the table. ResponsesRole needs declaring next to the other roles, and the header needs the member. Tests should check that a taking with responses gets the icon, the tooltip text and the printed note, and that one without responses is unchanged apart from the trimming.